The test helpers call the struct that describes a synthetic movie `MovieSpec`. Its fields are the knobs used to build a test movie: frames, size, version, frame rate, row mode, seed and tracks. "Spec" reads like a format specification and misleads people reading the tests. The name should say what the struct is, a recipe for generating a movie, and it should be the same in every test helper and test.

In this header, `apitest::MovieSpec` holds the generation parameters: frames, width, height, version, frame_rate, seed, row mode and the track flags. `MakePictures` and `MakeMovie` both take it by const reference. A parallel `MovieSpec` in the export test helpers feeds its own `MakeMovie`. I am renaming the struct to `MovieRecipe` and leaving its fields and defaults alone, so only the struct's own name and the type name in these two signatures change here. I could keep a `using MovieSpec = MovieRecipe;` alias for a softer transition. But every caller lives in the test tree, so a clean rename is simpler and leaves no second name around.

The callers still need updating. That covers the `using apitest::MovieSpec` declarations, the local builders named `Spec(...)` (which become `Recipe(...)`), the `PictureCase::spec` member, and variables in the seek, thread, quiet and sound tests. The exporter-side struct gets the same rename. No behaviour changes, so success is simply that the existing tests compile and pass unchanged.